The library can now read Standard MIDI Files, in memory or from disk, through ReadSmf, ReadSmfTracks, LoadSmf and LoadSmfTracks, and inspect what it read through GetSmfDivision, GetSmfEventCount, GetSmfEvent and GetSmfReadErrorText. The scenario suite that runs each export against a fixture covers only the writing side. The reading side allocates more than anything else in the library, so an untested failure partway through a read could crash, leak objects or leave half-written results. Every reading export needs a scenario on an input big enough to reach its allocations.

The scenario table runs each export against a prepared Fixture. Each entry has a setup, a call returning an intptr_t, an optional content check and some flags. The existing entries, such as CopyToClipboard, are built on withBigObject, which gives a large object in f.objects. Judging by the comments, the harness makes allocations fail in turn and the fixture cleans up whatever objects it holds. Nothing in the table calls the new reading exports yet, so that machinery never reaches the parser.

The input has to make the reader do real work. I want a format 1 file, because that is where a file splits into tracks and where ReadSmf has to combine them into one object. I build it from what the library already writes. I take the image of bigObject, drop its 14-byte header so only its MTrk chunk remains, and place that chunk twice around a short hand-made track. The short track holds a "hello" text meta event, a program change and an end of track. The header is format 1, three tracks, division 480. Using the big track twice means both track objects grow to the same size, and the short track in the middle checks that a read survives tracks of very different lengths.

Bookkeeping must not allocate while failures are being injected. withThreeTracks and withThreeTracksOnDisk therefore reserve room for three handles in f.objects during setup, so recording results later never reallocates. ReadSmfTracks and LoadSmfTracks return their objects through an array, not as a return value, so a small keepTracks helper adds them to the fixture's objects only on success and then passes the result through. On failure I am relying on the library to have left nothing behind, which is exactly what the harness should catch if it does not. The on-disk variant writes the image to f.path in setup, so the file already exists before any allocation is made to fail.

The flags I set to mirror the entries that already exist. ReadSmf and LoadSmf return a handle, like the other constructors, and probably should be marked that way. LoadSmf and LoadSmfTracks go through the file system, as CopyToClipboard goes through the clipboard, so they take the same second flag. I still need to confirm against the Scenario definition what each boolean means.

The getters need simpler setups. GetSmfDivision and GetSmfEventCount write a uint32_t into a 4-byte buffer filled with 0xAA, and GetSmfEvent copies event 2 of the big object into a 2000-byte buffer, so a long event goes through the copy path. GetSmfReadErrorText fills an XEMIDI_READ_TEXT_SIZE buffer for XEMIDI_READ_TRUNCATED. The 0xAA fill probably lets the harness see what a call wrote. These calls all run with the last three fields false.

Other work goes with this: the header's reading section and the 1.4 version bump, the export count rising to 29 with its ordinal checks, the guard-page test that reads cut images, and the reference reader's event offsets. What these scenarios should establish is that, for every allocation that can fail, each reading export either succeeds and leaves well-formed objects the fixture can delete, or fails with 0 or a null handle and leaves no objects behind. The getters and the error-text call should keep their usual behaviour throughout.